Every fuzz target in the project carries its own copy of the same boilerplate. Each one includes the stdio and stdlib headers, casts the raw fuzzer bytes to a string_view, and writes a small abort helper that prints a message and stops. These helpers differ in small ways. Some print the failing input and some print only a prefixed reason. The targets should share one way of turning input bytes into text and one way of reporting a broken property, so that failures look alike across targets and new targets start with less copying.

Today this target, the one that checks downloads' suggested names, has its own `fault` helper in an anonymous namespace. It prints the reason and the whole input to stderr, then calls `std::abort`. It reads the input through a `reinterpret_cast` into a `std::string_view`. The other targets (preferences, geometry, keyfile, chrome, activity, support action, the minisign key and signature targets) each define a `broken(const char*)` that prints a target-name prefix and no input. The print-body target writes the fprintf/abort pair inline. Seven or more copies of one idea have already drifted apart.

I'll put the shared pieces in a `fuzz/fuzz_target.hpp` under `tarnwick::fuzz`. One is `as_text(data, size)` for the cast. The other is a `broken` reporter. This target and the print-body target pass the input along with the reason, while the rest call `broken` with only a message. So the shared `broken` needs to take an optional input, probably through an overload or a defaulted `std::string_view`. It also has to stay `[[noreturn]]`, because the call sites rely on it. In this file I rename `fault` to `broken` and pull it in with a `using` declaration, so the call sites stay short. The cstdio and cstdlib includes go away here, since nothing in the file uses them now. Where an anonymous namespace still holds constants, such as kKey, kOrigin or fixed_id, the namespace stays and only the helper leaves it.

The checks themselves must not change: the name safety and length bounds here, and the letter-case comparison with its "urn:uuid:" exception. The thing to confirm is that each target still builds. A crashing input should still abort with its message on stderr, and where an input was printed before, it should still be printed through its explicit length, though `%.*s` stops at the first embedded NUL.